On Windows with a double-byte ANSI code page such as Shift-JIS, a parameter-file path can hold a character whose second byte equals '\'. The driver then cuts the path there and checks the wrong working folder. The working folder must be the true parent folder.

Today RunDriver gets the working folder from a local FolderOfFile. It calls rfind on the raw bytes of the absolute path to find the separator. It then adds the separator back when the result is empty or a bare drive such as 'C:', so 'C:\params.txt' gives 'C:\'. The byte search has no idea of the code page. A trail byte of 0x5C inside a double-byte character looks like a separator to it, so MayHoldCatalogues checks a cut-off folder name and the run fails with "Cannot read the parameter file". The driver cannot know the code page, but the platform can through its lead-byte test. So I am dropping the driver's own helper and its declaration in the header, and I am asking the platform for the folder. That keeps the drive-root rule and the lead-byte rule in one place.

CatalogSet has the same flaw in two places: where it trims the current folder's trailing separator and where it cuts the earlier catalogue's file name. Both need the same lead-byte-aware handling. Some edge cases have to keep working: a bare file name, a drive root, a POSIX root, and a path that ends in such a double-byte character. A test should pin down a folder name made of a lead byte followed by 0x5C, checking that the whole folder comes back and not a cut at the trail byte, and it should also confirm that 'C:\params.txt' still gives 'C:\'.